Panels such as the looper controls bar and the pad cards reach straight into the looper's pad state atomics to read whether a pad plays, its loop mode and so on, and to write some of it. Panels should instead read and write pads only through a narrow, documented engine interface, so that the engine owns how its pad state is accessed.

Right now LooperControlsBar::anyPadPlaying walks processor.looperEngine.pads and loads each isPlaying atomic. switchPad indexes engine.pads[(size_t) pad] directly to compare isPlaying with the requested start. PadCard does the same for currentIndex, transposition and loopMode, and it also stores loopMode and noteSource itself. This ties every panel to the PadState layout. A pad index is bounds-checked only where the caller remembers to check it.

I am giving LooperEngine a getPadDisplay(pad) that copies each field with its own load and returns defaults for an out-of-range pad. Next to it go setPadLoopMode and setPadNoteSource, which ignore invalid indices. In this file the loop becomes a count over LooperEngine::numPads calling getPadDisplay, and switchPad reads getPadDisplay(pad).isPlaying. Each read is still a separate load, so the snapshot is not atomic as a whole, which is fine for display. A test should check that an invalid pad returns the defaults and that anyPadPlaying follows play and stop.